The token prompts can't take back a typed character. Line editing is off while they read, so Backspace and Ctrl-U do nothing useful. Both prompts should erase a whole character at a time, and the screen should follow. On the label prompt, which echoes the real characters, a wide character should be wiped in full.

Today read_characters only appends each whole character and echoes it. Nothing handles DEL, BS or Ctrl-U. I am giving it an unecho callback alongside echo. For the PIN prompt that is simple: each character shows as one "*", so one "\b \b" undoes it. The label prompt echoes the character itself, and there the number of columns to back over is neither the byte count nor always one. A Cyrillic letter is two UTF-8 bytes but one column, and an East Asian character takes two. So I need a helper, columns, that reports the screen width of one character in the terminal's encoding.

I'll decode the character with mbrtowc under the current locale and ask wcwidth. If the bytes don't decode (result -1 or -2), or wcwidth returns a negative value for a non-printable character, I return 1. That erases at least the column a fallback echo probably took. A combining character gives 0, which is correct because there is nothing to back over. This depends on the locale having been set, which I still need to check. The helper also needs a declaration in the header next to print_utf8. Tests should pin that ASCII gives 1 and undecodable bytes give 1.